When a database statement fails, the error box and the crash dialog show the engine's raw text to the user. That text includes the statement, table names, column names and the row's values, for example "UNIQUE constraint failed: ATTORNEYS.ATTORNEYID". Users should instead see a plain sentence saying what failed. The engine's full wording should still go to the log and to the error report's details so that support can diagnose the problem. This has to hold on every path: the user-interface thread, worker threads reported through the helper, and classes that are left to the ordinary error box.

Today a database error carries the engine's message as its only text, so every place that shows it, whether the crash dialog's message line or the plain error box, repeats the engine's wording. I am giving the database error a second, plain text that is set when it is built from the engine's words. A single textToShow helper picks the user text and logs the engine text with qWarning whenever the two differ. The alternative is to scrub the engine text at each call site. I reject that because the modules (agents, MNI, shared settings, access) would each need their own filtering, and the report would lose the details support needs. Keeping both texts on the exception means the report can still carry message() while the display uses userText(). An error with no engine text falls back to its message, so ordinary errors look the same as before.

The crash reporter test needs to pin down each path. The same error is notified on the UI thread and on a worker thread. The worker's error goes through the helper file, and the reporter then reads that file back. Both dialogs must start with the plain sentence followed by a newline, must not mention ATTORNEYS, and must still include the engine text in the report text. After calling skipExceptionClass for EDatabaseError, the ordinary box must show exactly the plain sentence. The module tests change alongside this to assert that engine words stay out of the boxes, and the agents test also asserts that they appear in the log.